The server-process tests do not yet show that starting VekOpcServer registers its COM classes. They also do not show that a start carries on normally when the classes root cannot be written. A plain start, and a start with -EMBEDDING, should write the VEKOPC CLSID, the OPC Vendor value, the ProgID, the LocalServer32 path, the ProgID-to-CLSID link and the OPC implemented category. A store the server cannot write must not stop it or change its exit code. OPC clients find the server through these entries, so a silent failure in registration would leave it unreachable.

The server-process test file already starts the real VekOpcServer through Start and checks its exit code with EndsWith. It covers the command-line switches, one-instance-at-a-time and the stop message. Nothing in it reads the registry after a run. So if a start stopped writing the classes, or started to fail when the store is read-only, no test would notice.

My plan is to start the server with no arguments and wait for exit code 0. Then I read back what it wrote, using platform::Registry on RegRoot::ClassesRoot. The test environment points the registry at the folder named by VEKOPC_REGISTRY_DIR in env_. I give the test process the same folder through a ScopedEnv, so my reads open the store the child wrote. A small read helper opens a key read-only and returns the string value. It returns distinct markers for a missing key and for a missing value, so a failure message says which part is absent. The checks are: the CLSID under VEKOPC\CLSID starts with a brace; Vendor under VEKOPC\OPC is "VEKOPC"; the class key's ProgID is "VekOpcServer.VEKOPC"; LocalServer32 is VEK_BIN_DIR plus "/VekOpcServer"; VekOpcServer.VEKOPC\Clsid points back to the same CLSID; and the OPC category key exists under Implemented Categories. I read the CLSID first and do not hard-code it, so the test does not depend on which GUID is chosen.

For the unwritable case I create a plain file under home_ and set VEKOPC_REGISTRY_DIR to a path below it. No folder can be created there, so every write must fail. I run that environment both with no arguments and with -EMBEDDING, because an embedding start also registers. Each run must still end with 0. I take this path because it blocks writing without relying on file permissions, which behave differently when tests run as a privileged user.

The test needs the Registry header and QDir for mkpath. It also probably needs Start to accept an environment override, which I still need to check. testenv::WriteFile must exist for creating the plain file, so that also needs a look.